The chronicle and summary widgets still carry the old MFC-style naming: the holdings chart class is CHoldingsChart, and its siblings are CChronicleWnd, CGameSummaryWnd, CTurnReportWnd and CRulerTable. The prefix and the "Wnd" suffix no longer match the rest of the Qt code, where types such as ChronicleLog, ChronicleModel and HoldingsHistory have plain names. The chart class should be called HoldingsChart, and its siblings should follow the same scheme, so the names read consistently throughout. The chart's behaviour, its two constructors, plotting, retranslation, font following and PNG saving must not change.

The holdings chart is a QChartView subclass. It has two constructors. One follows a live ChronicleLog and keeps a pointer to it. The other takes a finished HoldingsHistory, plots from point zero, and keeps no log. Both call SetUp and OnCleared. SetUp turns on antialiasing, builds the axes and series, adds a save action wired to OnSaveAs through a member-function pointer, and calls Retranslate and FollowFont. The rest of the file holds the X helper, which turns a year and month into a fractional year, plus Plot, SetYearRange, SavePng and the changeEvent handler. Every definition is qualified with CHoldingsChart::, and so is the connect target &CHoldingsChart::OnSaveAs.

The problem is naming. The C prefix, and the Wnd suffix on the windows around the chart, are a holdover that sits badly beside the model and data types, which already use plain names. I want every qualifier in this file to read HoldingsChart. Other approaches are possible. A typedef or alias would keep both names alive, which defeats the purpose. Leaving the class alone and renaming only its siblings would make the inconsistency worse. A straight rename is all this calls for: nothing about construction, ownership or signals changes.

Inside this file the work is mechanical. I requalify both constructors, SetUp, FollowFont, Retranslate, changeEvent, the static X, OnCleared, OnEventsAdded, Plot, SetYearRange, SavePng and OnSaveAs. I also fix the connect call in SetUp. It is easy to miss, because it names the class in a pointer-to-member and not as a definition qualifier. The anonymous namespace with LineColour needs no change, and neither do the bodies. QChartView stays the base, and QChartView::changeEvent is still the fallthrough.

Several other places have to change with it. The header declares the class and both explicit constructors. Q_OBJECT means moc regenerates from that header, so the declared name and these definitions must agree or the build fails to compile. The chronicle window creates the live chart with new CHoldingsChart(log), and it also creates CRulerTable. That window becomes ChronicleWindow, and its own connect calls to OnEventsAdded and OnCleared need requalifying. The game summary dialog builds the static chart from summary.History() and becomes GameSummaryWindow. The turn report window becomes TurnReportWindow, including its connect to showNextChanged. The ruler table's own files probably need the same treatment. I still need to search the project for any leftover references, such as forward declarations, friend declarations, test fixtures, and strings or object lookups that might spell out a class name. The object names set through setObjectName, such as "chronicle", "gameSummary" and "turnReport", are separate strings and stay as they are, so saved geometry or style rules keyed on them are unaffected.

There are a few edge cases. Because the change only touches names, a stale reference shows up as a compile or link error, not as a change in behaviour, which makes the change easy to check. The one exception is anything that reflects on the class name at runtime. The metaObject's className would report the new name. I should check whether any code or test compares against the literal old name.

For tests, the existing ones should pass once the type names are updated. A test should construct HoldingsChart both ways. From a log, it should follow eventsAdded and cleared. From a HoldingsHistory, it should plot at once, and SavePng should write a file. Where tests read TurnReportWindow::Text or GameSummaryWindow::Lines, they should return the same content as before the rename. A check that metaObject()->className() is "HoldingsChart" would pin down that moc picked up the rename.